The offline diarizer's config check only requires maxVBxIterations to be at least 1 and puts no upper limit on it. VBx sizes its history from this count before it starts, so a huge value can exhaust memory. It should be rejected up front as an invalid configuration with a clear message.

Today validateDurationsAndThresholds refuses maxVBxIterations only when it is not >= 1. Any larger integer passes. VBx then sizes its history by that count before its first iteration, so a mistyped or hostile value makes it try to allocate far more than it ever uses. In practice VBx settles within tens of iterations, so a fixed ceiling of 10,000 costs nothing real and keeps that allocation small. I prefer refusing it in validation over clamping inside VBx. That keeps the rule that validate throws the first failing check as invalidConfiguration, and the user learns their value is wrong instead of having it silently changed.

I'll add the cap as a named constant next to refuse and check it right after the lower bound, written as a negated <= like the other checks. The message gives both the limit and the received value. The header comment on validate also needs to state the 1 to 10,000 range. Tests should show that 10,000 is accepted, 10,001 is refused with that message, and the lower-bound check still runs first.